When a test gives up waiting for a dialog or window, the failure message is built apart from the wait that ran out. Some paths format it from the global wait limit, and one uses its own wording ("still up N s after its answer"). The messages therefore differ in form and are not tied to the wait that actually missed. Every timed-out wait should report its own miss in one uniform form, so failures read the same everywhere and stay accurate.

Today the wrapper around `m_wait` exposes, besides `XWindow()` and the lack, only `TimedOut()`, which asks `m_wait.Over()`. The dialog watcher then writes the failure text itself. For a dialog that is not yet in front it passes the lack to the free `vistaro_test::WithinLimit`. For a dialog still up after its answer it streams `WaitLimit.count()` by hand with its own phrasing. In both cases the text comes from the global `WaitLimit` and not from the wait whose `Over()` fired. If the wait's report ever differs from that global, for example a different limit or extra detail, the message would not match, and the two wordings are inconsistent already.

I want the wait that expired to produce the message. I'll add a `Missed(lack)` forwarder on the wrapper rather than expose `m_wait`. Its comment states the form: "within 10 s: " followed by `lack`. I'll use `open.wait.Missed(lack)` for the not-in-front case and `open.answered->Missed(...)` for the lingering dialog, rephrased as "... not gone after its answer; active: ...". The `using vistaro_test::WaitLimit` declaration is then unused and goes.

Other call sites move the same way: the progress-box waits and `Pending`. `Pending` now takes only the bare missing text and wraps it with its step's `Missed`, so its callers must stop pre-wrapping with `WithinLimit`, or the prefix would appear twice. The answered branch still calls `EndModalDialog` and re-emplaces the wait, so I expect at most one failure per limit period. A test should force each timeout and check that the message is the wait's own prefix followed by the lack, exactly once.